When the batch turn run or the export of the last turn is refused at the database lock, for example because something else already holds the game, the game master is told nothing. The run just ends, and the report that says why nothing happened never reaches anyone. Every refusal should be reported the same way the other outcomes are, so the game master knows the turn was not processed and why. While touching these files, long lines should also be rewrapped to the project's current line width.

RunBatchTurn and ExportLastTurn both start inside a try block. Each one sets up an optional Db::WriteTransaction and asks RefusedAtTheLock whether it may go on. If RefusedAtTheLock says no, both functions return the report straight away. Judging from the report fields, RefusedAtTheLock probably fills in the outcome and the failure text before it returns. The returned report does carry the refusal. But that early return skips the point where the report is shown, so the game master sees nothing, even though the report already holds a line like "The turn was not processed. Nothing was changed." ready to be built from it.

The cause is the extra exit path. I expect the normal path reaches ShowReport(session, report) near its end, but I still need to confirm that for both functions. The early return jumps past it. The fix is to call ShowReport(session, report) just before returning in the refused branch, in both RunBatchTurn and ExportLastTurn. That way a refusal reaches the game master through the same channel and the same wording from BatchReportLines as any other outcome.

I could move the ShowReport call into RefusedAtTheLock itself. I'd rather not. That function decides whether the run may take the lock and records why if it may not. Having it also produce output would give it two jobs, and it would break the pattern where the top-level step shows its own report once. I also considered restructuring each function around a single exit that always shows the report. That touches the try/catch flow and the commit handling around the committed flag, which is a bigger change than the problem needs. Calling ShowReport in the refused branch keeps the fix local and easy to see.

A few edge cases need checking. ShowReport must cope with a report whose turn is still 0. In both functions the refused branch returns before report.turn is set, so any turn number in the message would read oddly. Since the refused wording returns before the per-turn lines, it is probably fine, but I'll check. ShowReport also has to work in batch mode, where nothing interactive should pop up. I assume it already handles that because the other outcomes use it, but it needs a look. Finally, the report must not be shown twice. If a later path also calls ShowReport and the early return still exits first, there is no double display.

The rest of the work is mechanical. The formatter's column limit is narrower now, so long calls such as the PendingResults query, the DELETE, the std::max over the last unit key and the long report lines in BatchReportLines get rewrapped. The same goes for the struct comments in the report header and the wrapped calls in the orders import code, the host entry point and a test expectation. None of that changes behaviour, and it keeps the formatter quiet on these files.

A test should pin down that a run refused at the lock still returns a report with outcome Refused. It should check that this report is passed to the UI, so the refusal text appears exactly once, and that the database is unchanged. The test should cover both RunBatchTurn and ExportLastTurn, because they share the refusal path but return from separate branches. It is also worth keeping a check that a normal successful run still shows exactly one report.